Several control-request handlers each carry their own private copy of the same two-line helper: set the thread's last error, then return false. The Linux ATA and NVMe pass-through code call it `Fail`, and the simulated SATA drive calls it `Refuse`. The copies drift in name, and every new handler file needs one more. I want one shared way to report a control failure, used alike by the real and simulated drives. Every caller must still get the same last-error codes it gets today, so the refactor changes no behaviour that callers can see.

Right now this file's anonymous namespace defines `Fail(uint32_t error)`, which calls `SetLastError(error)` and returns false. Every early exit in `AtaBuffered`, `AtaDirect`, `AtaLegacy`, `SmartReceive` and `SmartSend` goes through it. That covers the size and `Length` checks, the `NotForThisDisk` refusal with `ERROR_INVALID_FUNCTION`, the data-in/data-out flag checks, the buffer-bounds checks, the `ERROR_INSUFFICIENT_BUFFER` cases in the SMART paths, and the pass-through of `o.error` when the transport reports `!o.carried`. The NVMe query code has the same helper under the same name. The simulated NVMe drive has it too, and the simulated SATA drive has it as `Refuse`.

The problem is duplication, and nothing here is broken. Four identical bodies live in four translation units, and they don't even share one name. The simulated drives also deal with `FaultEffect::Fail` and a `Fails(fault)` predicate. A bare `Fail` next to those reads ambiguously, so a separate name is probably clearer than promoting `Fail` itself. I'll add one shared `FailWith(uint32_t error)` with exactly the current semantics: set the last error, return false. I'll put it somewhere both the platform handlers and the simulator already include, and delete the local copies.

I considered keeping the local helpers and only renaming them to match. That leaves the copy-per-file habit in place. I also considered a macro, but that gains nothing over an ordinary function that the compiler will inline anyway. Calling `SetLastError` directly at each site would double the line count of these guard-heavy functions and make it easy to forget the `return false`. A single named function keeps every guard a one-liner. It also means any future change to how failures are recorded happens in one place.

The edge cases are about preserving exact codes. `FailWith(o.error)` must forward the transport's error untouched, just as `Fail(o.error)` did. I must not substitute a generic code. The order of checks also has to stay as it is. For example, `AtaBuffered` checks input and output sizes before `NotForThisDisk`. That ordering decides whether a short buffer on a non-ATA disk reports `ERROR_INVALID_PARAMETER` or `ERROR_INVALID_FUNCTION`, so I only swap the call name and leave the conditions alone. `TimeoutMs` and the flag constants stay where they are. The only thing leaving the anonymous namespace is the helper.

Other places have to move with this. The NVMe pass-through file and both simulated drive files drop their private helpers and call `FailWith`. In the SATA simulator, `Run` uses `Refuse(fault->error)` for an injected failure. That becomes `FailWith` as well, and it needs the same forwarding of the injected error. I still need to check that the header declaring `FailWith` is included in every one of these files, and that nothing else in the project defines a conflicting `FailWith` or relies on the old names.

For tests, the existing control-request tests that assert specific last-error values after a refused ATA, SMART or NVMe request should pass unchanged. Those are the real guard against a code being lost in the swap. I'd also add a small direct test of `FailWith`: it returns false, and afterwards the last error reads back as the given value. Where the suites allow it, I'd add one test on the transport-failure path and one on a fault-injected `FaultEffect::Fail`. Those would confirm that the forwarded error reaches the caller intact.